Tests that need a real vsftpd server, a D-Bus daemon, mounting rights or a second file system are skipped whenever their environment is missing. They print a fixed message such as "vsftpd cannot run here (needs root)" whatever the actual cause was. Under CI this means a broken runner can quietly skip whole suites and still show green. I want these tests to fail under CI when their environment is missing, and to skip locally as they do now. In both cases the message should give the real reason the server or facility could not be set up.

In this FTP window test, the two vsftpd cases call vsftpdWith, which hands back a bare TestServer pointer. When that pointer is null they skip with a fixed "needs root" message. The null pointer carries no reason, so the message is only a guess. The vsftpd start helpers elsewhere now return a StartedServer that holds either the server or a whyNot string. That means the window test has to change shape too. vsftpdWith should probably return that struct by reference, and the tests should check started.server before taking the raw pointer from it with get(). This needs a look at vsftpdWith's definition in the fixture, which has to change with this.

I am not writing a local CI check in each test. Every suite gets the shared SKIP_OR_FAIL macro, so the policy lives in one place and the message passed to it is the real cause. That gives a D-Bus daemon failure its own text, and a mount failure its strerror text. I keep started as a const reference because the struct probably lives in the fixture or in a static. A copy would not compile, since it holds a unique_ptr.

For the edge cases, the rest of each test still uses the server pointer as before, so nothing past the guard changes. A good test of this work is to run one of these cases with CI set in the environment on a machine that cannot start vsftpd. It should fail and show the reason. Without CI set, it should skip and show the same reason.